Every voxtool subcommand (unpack, search, info, levels, verify, compact, dump and probably the rest) includes CLI11 and registers itself straight against CLI::App. That ties the argument parser to each command file. We want the subcommands to declare their arguments, flags and actions through the tool's own command-line layer instead. The parser should then sit behind one place, and the commands should keep the same names, arguments, help text and behaviour.

Right now RegisterUnpack takes a CLI::App&. It calls add_subcommand and gets back a raw CLI::App*. It then chains add_option(...)->required() for TALK and DIR, add_flag for --update, plain add_option for --phrases and --comm-names, and callback to run RunUnpack from a shared_ptr<UnpackOptions>. The other register functions follow the same pattern. So every one of them pulls in <CLI/CLI.hpp> and depends on CLI11's pointer-returning API. I'm moving them all to a small Command type in tools/command.h. Command::AddCommand returns a Command by value, and AddOption, AddFlag, OnRun and Required cover everything these files use today. Having the wrapper's methods map one to one onto what the commands already call lets each file change mechanically, without touching its options struct or its Run function.

The shared_ptr capture has to stay. The options must outlive RegisterUnpack, because the lambda runs after parsing. Returning Command by value means it has to be a light handle onto parser state that lives elsewhere, not an owner; I need to make sure copying it doesn't detach the options it registered. The comma-separated alias in dump's "--names,--comm-names" must keep working through AddOption. The top-level registration and main need to take a Command too. A test should check that "unpack TALK DIR --update" fills the options and runs the callback, that a missing DIR is still rejected, and that the help text is unchanged.